The backup engine passes an item's walk settings around as long runs of bare true/false arguments. The item-level call hands five in a row to the source backup, which forwards them, with more, to the folder walk and file handling. Swapping two of them would compile and quietly change what gets versioned, encrypted or zipped. The item's source kind and zip setting are also tested against raw numbers. I want these call sites to read by name. Behaviour must stay exactly the same, and that includes codes from later job files that this version does not recognise.

Today `backUpItem` calls `backUpSource` with five positional bools after the paths: subfolders, versioned, storeDirect (taken as `!item.preservePath`), encrypt, and `item.zipFormat != 0`. `backUpSource` passes them on to `SourceWalk::backupPath` in the same order, with other arguments mixed in. That call puts `folder` between versioned and storeDirect, and `pattern` between storeDirect and encrypt. `backupPath` then recurses with the same long list and hands three of the flags to `processFile`. Nothing but the position of each argument stops subfolders from landing where versioned belongs. The same shape shows up in `countOfSubFiles(m_ctx, source, true, false, cancel, pattern, true)`, where nobody can tell what the literals mean without opening the declaration.

My plan is to gather the five walk flags into one small aggregate with named members and defaults of false, declared in the walk's header. The engine's header already needs it for `backUpSource`, so it will include that header. Call sites then use designated initializers, which spell out each flag at the call. Adding enums per flag, or splitting `backupPath` into variants, would touch far more code for no extra safety here. One struct also lets the recursion pass everything along in a single argument.

I need to be careful that passing it along does not change what the recursion does. `backupPath` switches `versioned` on when the folder appears in `versionedSources`, and that switch must reach the sub-folders below it, as it does today. So `backupPath` takes the options by value and changes its own copy. The recursive call used to pass `subfolders` as a literal true. It is only reached inside the subfolders branch, so the flag in the struct is already true there and passing the options unchanged is equivalent. `storeDirect` is read often in that function, so I keep a local copy of it. The silent-progress helper gets the same treatment through a small nested struct, so that `showSilentProgress(true, level == 0)` becomes readable.

The `countOfSubFiles` calls change in the same spirit. The non-recursive call passed all false, so it becomes a call with defaults. The recursive one sets subfolders and what I take to be the saved-count option. I still need to confirm that the old last bool is the one now named allowSaved, and that the middle false stays at its default.

For the item fields, the comparisons `specialSourceKind == 0`, `!= 0` and `zipFormat != 0` become small queries on `JobItem`, with the fields typed as enums; the tests now write `SpecialSource::Thunderbird` and `ZipFormat::Zipped`. The edge case is a job file carrying a code this version does not know. A negative source code or 255 for zip must still count as special or zipped, because the old test was "not zero" and not "equals a known value". Reading must keep such a code as it is, and writing must store it back unchanged. So the queries compare against the zero value only, and the enum must be wide enough to hold any stored integer. `startBackup`, `rememberBackupPlaces` and the not-supported report in `backUpItem` all switch to the query.

A data-driven test should pin the stored codes down. It covers 0/0 as plain files, 4/1 as Thunderbird and zipped, 5/255 as codes from a later version, and −3/2 as a negative source code. For each it checks the special and zipped results after loading and that saving writes the same integers back. The existing round-trip tests stay as they are and keep covering the rest of the item's fields.